The second path array that the sweep operators write into is called `nw` in many places: the tests, the benchmarks, the helpers and the public sweep declarations. The abbreviation is hard to read and looks like a typo. The result buffer should have a clear, descriptive name everywhere, including the declared parameter names that users see in the headers. Behaviour must stay exactly the same.

In this test, LargeMixedRunKeepsInvariants, two PathArrays are built: `paths`, which holds the current state, and `nw`, the buffer that s_plus_operator or s_minus_operator fills on each step. After each step the loop swaps `paths` with `nw` and checks the invariants. The name `nw` is short for "new", but the word is hidden. The same buffer goes by the same terse name in the operator invariant test, the Sweep and HahnSweepLanes benchmarks, the one-by-one helper, transition_row, and the declarations of plain_sweep_* and fast_sweep_*. The parameter names in those declarations are what users read. The fix is a plain rename to `new_paths`, done at every one of these places in the same pass so that the naming stays consistent.

This is only a rename. Call order, arguments, the swap and the RNG use all stay as they are, so no new test is needed. The existing invariant checks and the empty-sink expectations should still pass without change. Some declarations get longer and need rewrapping to keep the line length. I also need to search for any remaining `nw` in the definitions and comments, such as the fast_sweep comment that says "into `nw`". While doing that I should take care that unrelated identifiers are not hit. In the DrawChooser test, `ws` becomes `weights` for the same reason.